The benchmarks pick ZIP and non-ZIP samples by comparing the raw "ZI" header field to literal "1" or "0", or by searching the document text for a "~<ZI~1>" marker. These checks are fragile and duplicate the library's own notion of a ZIP sample. Benchmark setup should classify samples the way the library does.

Today the large-file fixture collects ZIP samples by testing whether `kolv::SampleField(header, "ZI")` equals "1". The normal-sample chart benchmark walks samples backwards and takes the last one whose field equals exactly "0". So a sample with a missing or differently written ZI field is picked as normal only as the fallback, when it is the last sample and no sample's field equals "0". In the window benchmark, a text search for "~<ZI~1>" followed by `rfind` of `kStartSample` goes further still, because it depends on exact field formatting. I want one predicate, `kolv::IsZipSample`, that takes the header view so every site asks the same question. The normal-sample search becomes the predicate negated.

One edge case is that "not ZIP" now also covers headers with no ZI field at all, which I think is the intended meaning. The window benchmark moves to a `ScanSamples` loop that keeps the last match and skips with an error when none is found. A test should pin down that `IsZipSample` is true for ZI "1" and false for "0" and for a header with no ZI field.